The game-over tests are hard to read and to review. They set and compare game state, menu screen, sound and picture values with bare numbers: 20, 90, 10, 1, 5, 13, 0. A reader has to remember that 20 means the game-over state, 90 the menus and 13 the cheer sound. If any of those codes ever moves, the tests go wrong quietly. The wanted outcome is that these tests say which state, screen, sound or picture they mean by a readable name. The tested behaviour and the expected values stay exactly as they are now.

Today the game-over fixture puts the game into game over with `gameState = 20`. The tests then check that the game has moved on by comparing `gameState` with 90. The burst test starts from 10, which is play. The menu check after a non-qualifying game compares `menuScreen` with 1. The sound test expects the sequence {5, 13}, a buzz followed by a cheer. The banner-frame test expects the background to be drawn with `drawSprite(0, 0, 0)`, whose first zero is a picture index, not a coordinate. All of these are magic numbers copied from the game's own encoding. The only clue to what they mean is the test names, or reading the game code.

The other test files, for menus, name entry and masquerade, are being converted the same way in this pass. They use names like `StateMenus`, `ScreenMainMenu`, `ScreenHighscores`, `ScreenNameEntry`, `SoundChime`, `SoundBoing`, `SoundCheer`, `SoundBloop`, `ScanZ` and `ScanSpace`. This file should use the same vocabulary so the suites read consistently. I use `StateGameOver`, `StatePlaying` and `StateMenus` for the three states, `ScreenMainMenu` for screen 1, and `SoundBuzz` and `SoundCheer` for 5 and 13. I use `PictureBackground` for the first argument of `drawSprite`.

The point is pure renaming: each name must resolve to exactly the number it replaces. Otherwise a test would start checking something different while still looking right. That needs a look wherever these names are defined, to confirm that StateGameOver is 20, StateMenus 90, StatePlaying 10, ScreenMainMenu 1, SoundBuzz 5, SoundCheer 13 and PictureBackground 0. I considered keeping the numbers and adding comments instead. Comments drift, and a shared name ties the test to the same symbol the game logic should use, so I prefer the names.

I am careful about what I leave alone. In the banner test, `selectFont(1)` and the `printNumber` coordinates are font numbers and positions, not states or sounds, so they stay numeric. In the burst test, `getArraySize(stars, 0)` and the count of 40 stars are sizes, and `burstActive` is a flag, so they stay too. The threshold cases in the table-driven test keep their `c.screen` values from the table. Only the literals on these lines change. In the `drawSprite` call, only the first argument is the picture; the two zeros after it are the position and must remain plain numbers.

No new test is needed, since behaviour is unchanged. The existing expectations should still pin down the same facts. Game over leads to the menus. A score below the raised `lowestHighscore` of 120 returns to the main menu with no banner frames. Buzz-then-cheer plays whether or not the score qualifies, and nothing plays with `soundOn = 0`. A burst that is alive when the game ends is cleared in that same frame. Running the suite unchanged and seeing it still pass is the check that the names map correctly.